When a touch threshold is dragged on the bar graph or in the scope window while the settings window has a pending activation snapshot, the next activation of that window takes the snapshot and silently swallows the dragged edit. The edit should instead show as an unapplied change on the threshold page.

Today FormActivate handles a pending FDoActivate inline. It checks the nav button for FShownPage, sets the active page, snapshots it, runs CheckChanges and calls SyncChangeState. That snapshot is deferred until the window is next activated after a close. A threshold drag made outside the window changes settings before that happens, and the later snapshot then records the edited values as the baseline. The edit stops counting as a change and cannot be applied or discarded. Callers outside the window reach pages through SelectPage, which only goes through NavButtonClick and never pays the owed snapshot.

I am moving the snapshot block into TakeActivationSnapshot. FormActivate keeps calling it under FDoActivate. SelectPageForEdit also calls it under FDoActivate, before SelectPage, so the baseline is fixed before the drag mutates anything. I keep SelectPage unchanged for ordinary navigation. Both drag hooks, the bar graph overlay and the scope analysis, go through SelectPageForEdit with spThr. Because FDoActivate is cleared, a later activation will not snapshot again. A test should close the window, drag a threshold, reopen it, and check that the threshold page still reports the change.